When a titled card's header action is replaced by a different kind of button, for example Action to Plain to Icon, the new button sometimes does not show up in the card's title row. It can end up hidden or placed in the wrong spot. Program widgets can also hand back null children, and the renderer should skip those rather than trip over them. After each re-render, the header action should sit visibly beside the title, above the body.

Today `create` and `reconcile_children` both walk `w.children()` directly, so a null child answered by a program widget gets dereferenced. I'll filter nulls out once, in a small helper that both paths use, so that the index-based reconcile logic only ever sees real widgets. Skipping nulls at each use would mean checking them in the loop in `create` and again in the sizing and kind arrays in `reconcile_children`, and the positions would drift. Filtering up front keeps positions consistent with the nodes that actually exist.

The header problem is in `place_children`. It only re-seats the header widget when `header_widget != n.header_widget`. When a kind change replaces the first child, the old QWidget is destroyed and the new one can be allocated at the same address. The pointer comparison then says nothing changed, so the new button is never added to `n.header`, and the layout still refers to a widget that no longer exists. Comparing pointers alone can't tell these cases apart. The node's `dirty` flag probably marks the structural change during reconcile, but that still needs a check. I'll force the remove/add whenever `n.dirty` is set, and leave a comment explaining the address reuse.

The test should cycle one card through Action, Plain and Icon buttons. After each show, it should check that the button is visible, is parented to the card, sits above the body's top edge, and lies in the right half of the card.